The `--help` text is missing documentation for some options or usage details, so users have to guess at behaviour that the tool actually supports. The help output should be extended by several lines so that these are explained. The CLI test expectations need to match the longer text.

The table-driven test in `CliTest.MemoryUsageErrorsExitStatusOutputAndExports` runs each argument string through `Cli`. It checks the exit status, the number of output lines, and a few expected substrings. For `--help` it currently expects status 0 and 30 lines. It looks for the "usage: " prefix and the closing sentence about where recordings go without `--record-dir`. The help text itself lives in another file. I am growing it there by six lines to describe what is currently undocumented, which makes the count 36.

I keep the same substring checks. The first line should still begin with "usage: ". The recording-directory sentence should stay at the end, so new material goes before it. The line count is a blunt check, but it catches accidental truncation or duplication, so I update it rather than drop it. Any other places that print or document the help text probably need the same additions, and I still need to check for them.